Log calls across the app name their area with loose strings that drift apart. Examples are "pairing", "startup", "speed-test", and per-file kTag constants. Nothing ties these tags together, a typo goes unnoticed, and logs cannot be filtered or toggled per area in a consistent way. Each feature should log under one named, shared category.

In PairingHostViewModel, the "pairing" tag is typed by hand twice: once when detaching the apply() task on the host's paired signal, and again in the catch block that warns "paired profile not stored". LanPairingHost keeps its own kTag with the same text, and PairingEntry hands another literal to showOverlayPage. Because each site spells the tag itself, nothing forces them to agree. I want one Qt logging category for the pairing feature, defined once as "kelv.pairing". Every pairing site should call lcPairing() instead of a string, so the view model just includes the new pairing header.

Keeping shared constants was the other option the code offers. It still leaves the tags as plain strings with no Qt filtering rules, so I am using Q_LOGGING_CATEGORY, which gives dotted names the rules can match. This only works if AppLogger, detach and showOverlayPage accept a category where they took a QString today. Those overloads still need a look. The messages and behaviour stay the same, so a test should check that a pairing warning is logged under "kelv.pairing" and still carries the exception.